The comment above the offsetof layout asserts claims the vptr-then-fields layout holds because of the compilers we use (GCC, Clang, MSVC). Layout is really set by the target ABI, not the compiler. The comment should say that, so nobody misreads what the asserts depend on.

The comment explains why we turn off GCC's -Winvalid-offsetof around the offsetof checks on a class with virtual functions. It says GCC, Clang and MSVC all lay out a single-inheritance class as the vptr followed by the fields in order. That reasoning points the wrong way. Class layout is fixed by the ABI we target, such as Itanium or MSVC, and Clang follows whichever one the target uses. Naming compilers suggests that a new compiler is the risk, when a new ABI or target is what would actually break the asserts.

I'm only rewording the comment. It will say that every ABI we build for puts the vptr first and then the fields in declaration order. The pragma guard, the push/ignore pair and the asserts stay exactly as they are, so the compiled behaviour does not change. No test is needed, because the existing static_asserts already pin the layout down.